Several tests check a thrown error's message with the same try/catch block: call, FAIL on no throw, catch ExceptionBase, fetch ErrorMessage, assert non-null, compare. It is noisy, and one file keeps its own private helper for this. One short, shared way to assert the message across tests is wanted.

In the LockedList test, the second UnlockEntities call sits in that block, and the GameModeManager and GameManager tests repeat it. One content-loading test file already defines a local template, RecordOf<TRecord, TException>, that runs an action, returns the record string, and returns "<no record>" or "<nothing thrown>" otherwise. I'll move that helper into a shared support header so each file just includes it. The exception type should probably default to ExceptionBase, so a call like RecordOf<ErrorMessage>(lambda) reads well. The content-loading file then drops its local copy and includes the header, and these test files drop their direct get_error_info include.

The sentinel strings matter. A missing throw or missing record now shows up as a failed EXPECT_EQ with readable text, where before it was FAIL or ASSERT_NE. Unlike those, it no longer ends the test early. That is fine here, because the later checks (lock count -1, IsLocked) should run anyway. An exception not derived from ExceptionBase still propagates out of the test, as it did before. The message being checked, "LockedList was unlocked one time to many.", has to stay exactly as it is.